The league code's user-facing messages (store errors, CSV import errors, command-line messages, and the headings of the generated HTML pages) are written in French. They should be translatable under the "league" context. Today they go through a small local translation helper that each source file defines for itself. Qt's string-extraction tooling probably does not reliably file those calls under "league", so translators may never see the strings and other languages cannot be shown. Every such string should be extractable under that context, and the messages should read the same as before.

Several league source files define the same one-line helper in an anonymous namespace: a free `tr(const char*)` that forwards to `QCoreApplication::translate("league", text)`. At runtime that gives the right lookup. The problem is extraction. lupdate recognises `tr(` by name and expects it to be a member of a class with a translation context. A free function in a namespace probably leaves it guessing the context or warning, so strings such as "Le nom du club est vide." or "Ligne %1 : %2" may end up under the wrong context, or no context at all. A translator built from that catalogue would then never match at runtime. Having the same anonymous-namespace name in several files could also collide if those files are ever compiled together.

I will delete the helper in each file and write `QCoreApplication::translate("league", "...")` at every call site. lupdate understands that form with an explicit literal context. I considered the other route the code suggests, a `Q_DECLARE_TR_FUNCTIONS` class or one shared helper. Either would keep a layer of indirection that the tooling still has to be taught about, while the explicit call costs only verbosity. Placeholders have to stay outside the translated text: `.arg(clean)`, `.arg(season)`, `.arg(line + 1).arg(why)` are applied to the translated string, so `%1` and `%2` stay in the source text for translators. Repeated words like "Points" and "Reprises" become single catalogue entries. The command-line file also pulls in `core/Language.h`, probably to install the translator at startup. That file and any remaining `tr(` uses in other league files still need a look.

A test should install a `QTranslator` holding a "league" entry for, say, "Le nom du club est vide.", and check that `addClub("  ")` throws a `LeagueError` carrying the translated text. A second check should make sure that without a translator the French text is unchanged, including arguments substituted into messages like the duplicate-club error.